The GuideView tests are split into more cases than they need to be. Each case builds its own view with empty tables and checks one narrow fact. The install-warning check and the check that open topics survive a rebuild both set up exactly the same view as a neighbouring test. We want fewer, fuller test cases that cover the same behaviour without repeating the setup. Every existing assertion should still be made. This keeps the suite smaller and easier to read, and matches the consolidation already being done in the card tests.

Today `TheInstallWarningIsAWarningWithoutButtons` constructs a `GuideView` under an `L10nScope` with empty tables. It then asserts that there is exactly one `Notice`, that its kind is `Notice::Kind::warn`, and that it holds no `QAbstractButton`. `EveryKeyShowsAsItselfWithEmptyTables` already builds the same view and compares the shown texts. `OpenTopicsOutliveARebuild` has the same relationship to the folding test: it sets up a fresh view, calls `setOpen("guide.cable.title", true)`, checks that "guide.cable.1" shows, then rebuilds. It repeats the setup of `TopicsStartFoldedAndAClickOpensAndFoldsOne`.

I plan to put the notice assertions at the end of the empty-tables test, with a short comment saying the install warning is the only notice. I also plan to continue the folding test with the outside-open and rebuild steps, and rename it `TopicsStartFoldedAndOpenByClickOrCallThroughARebuild` so it names both ways of opening.

I am not just adding a shared fixture. The point is to drop duplicate construction, and a fixture would still leave three separate cases over one setup. I am not merging everything into one large test either. Each merged test still reads as one topic.

The edge case to watch is carried-over state in the folding test. By the time `setOpen` runs, the mirror click has already folded the topic back: `open()` is empty and `changes` is 2. So the later steps start from the same empty state that the separate test started from. Any later check on the change counter would need to allow for the 2 already counted. The tests that follow keep their own assertions about what is open after the rebuild. `ASSERT_EQ` on the notice count now stops the larger test early, but that only happens after the shown-texts comparison, so no coverage is lost. The fixed comparison should still show that every key appears as itself.